Manifest entries built in batch do not check class or enumeration names against the target language the way single commands do. A manifest can therefore produce a modern-target class whose names C++ or Java cannot take. It can also write enumeration names without any warning. Batch builds should match the single commands: refuse the entry where the modern target would refuse, warn otherwise, and name the entry in each message.

Today ClassEntry reads the description, reports a short-class-name failure through EntryFault, calls WarnOfMismatches with a label built inline, and returns ClassOutputFiles. It never checks names. EnumEntry stops only on a Refusal from ComposeEnumeration. The single class command is now switching to a shared CheckTargetNames verdict with DescribeNameProblem, and the enumeration command to CheckEnumerationNames. The manifest path should call the same helpers rather than copy the language and modern-target selection again. Otherwise the two paths would drift apart. That means including classgen/name_checks.h here.

For classes, when the verdict is refused, I call EntryFault (with the flag set to true, as for the other entry refusals) and report only the first problem, before anything is written. Otherwise every problem is printed as a warning carrying the entries[index] (path) label. I compute that label once and reuse it for WarnOfMismatches. For enumerations, refusal already happens inside ComposeEnumeration, so the name check afterward only warns, using the same label form. Tests should cover three cases: a modern-target entry with a bad name fails with that entry's index, a classic-target entry writes its files and prints warnings, and an enumeration entry with bad names in a classic style warns but still writes its files.